The UI test fixture can start the program only once per test. Tests that need to check what survives a restart, such as data saved to the data folder and then reopened, cannot end the running program and start a fresh one on the same data folder. A restart step is needed for that.

Right now ProgramFixture builds its Program in the constructor's initializer list, passing ProgramFolders with the fixture's DataFolder() and the application directory, plus the shared messages and dialogs. Start() shows the program and waits for the main window to become active. Nothing can tear the program down and bring it back. I'll pull the construction into a small helper in an anonymous namespace, so the constructor and a new Restart() build the Program the same way and the folder setup can't drift between them. Restart() resets program_ first, then creates the new one, then calls Start().

Resetting before building matters. I want the old windows closed and the old Program fully destroyed, with whatever it writes on exit finished, before a second Program opens the same folder. That way the two never overlap. The messages and dialogs objects stay the same across the restart, so any scripted replies a test queued still apply. A test should save something, restart, and check that it reappears, and it should also check that the main window is active again afterwards.